When an XLS file that reads as BIFF5/7 but has no code page (a BIFF8 globals BOF) holds a formula's cached STRING result long enough to spill into CONTINUE records, the loaded text is wrong or truncated. LABEL cells in the same situation already load correctly. STRING results should load their full text across continuations too, so cached formula values match the file.

Right now LoadRecord handles RecordId::String in one way only. It calls StrOps::GetBiff5String on the body and wraps the result with TStringRecord::CreateFromText. That reads only the first record's body as BIFF5 text. LABEL already has a special path: when CodePage is unset and FRecord.Continues is non-empty, the record is really BIFF8 and goes through LoadBiff8Label, which reads across the continuations. STRING has the same layout problem but lacks that path, so a long BIFF8 cached result is cut short or misparsed.

I'll use the same condition for STRING: no CodePage and Continues present. In that case I build the TStringRecord straight from the id, the continuations and TakeBody(), rather than pre-decoding it, so the BIFF8 record's own reader stitches the pieces together. That constructor probably handles continuations already, but this still needs a look. Without continuations, or when a code page is set, the existing BIFF5 route stays. I'm also noting in the LABEL comment that 8-bit texts were joined when read.

Tests should load a STRING spanning a CONTINUE with no code page and check the full text. Short and code-paged strings should still load unchanged.